When a dataset steps with its read-ahead buffer on, the records it has listed ahead were chosen under whatever range held then. If the range changes while the cursor sits mid-walk, the next steps must follow the new range in both directions. A narrower range must stop at its own end, even with records still waiting in the buffer. A wider range must run on to its own end, not stop where the old list ran out. Nothing pins this today, and stale steps would silently return records outside the user's range.

The cursor tests already check single steps against the model, including walking back in index order. None of them change the range while read-ahead holds records listed ahead. That is the case where a served step could come straight from the buffer without checking the range now in force. I can't rule that out from the existing coverage, so I want a test that forces it.

The setup is Fill(600, 12), which gives IDs 10, 13, … up to 1807 in steps of 3, on the "pk" index with the read-ahead buffer on. Under SetIdRange(400, 1300), fifty steps from DataSetFirst land on 550. Fifty from DataSetLast land on 1150. I'll assert those positions and that ReadAheadBuffer().Count() is above 1. That proves the next steps would be served from the list and not from a fresh look-up. Otherwise the test could pass for the wrong reason.

Next I narrow the range so it ends ten IDs past the cursor: 300 to 560 going forward, 1140 to 1500 going back. Only three more records should come out, 553, 556, 559 forward and 1147, 1144, 1141 backward. Then I widen past the old bounds: 10 to 700 forward, 100 to 1807 back. I reposition with First or Last and thirty steps, which puts the cursor at 100 or 1717. The walk must then run all the way to 700 or 100, well past the 560 and 1140 that bounded the narrower range.

Both directions run in one loop with SCOPED_TRACE. SetRangeOn(false) at the end of each pass keeps one pass's range from leaking into the next. A local idAt maps DatasetGetRecAddr back to the ID through rows_, so the check is against IDs and not addresses. If any of this fails, the fix belongs in how read-ahead hands out records. It probably needs to check against the current range, or drop its list when the range changes. The test pins only the outcome.